A send started from the editor's send controller keeps the transmitter port found when it started. If the USB adapter is unplugged and replugged during a long send, it comes back under another port name, and every later clock frame goes to a dead port. Sends launched from a workspace plan already look for the transmitter again before each clock frame. Editor sends should do the same, and ports set by hand should be left alone.

Today LaunchPlan builds plan.detectPort inline. When the port is not manual, it sets a lambda that takes the CrossPort's current settings, runs DetectTransmitterPort against the settings file and writes the result back. SendController::SendRecord sets only plan.portSettings and never sets detectPort, so an editor send never redetects. I could copy that lambda into SendRecord, but two copies of the same rule would drift apart. Instead I'll declare a helper next to PrepareOperationPort in this header that returns the std::function, or an empty one when port.manual is set, and call it from both places. The header needs <functional> and a forward declaration of CrossPort. Only the implementation file includes the full CrossPort header.

The empty-function case matters. The send plan probably checks for an empty detectPort before calling it, and the old code left it unset for manual ports, so the helper has to keep that behaviour. The lambda should capture only settingsPath and read the current port from the CrossPort each time, as the old one did. A test should check that a manual port yields an empty function and that an editor send redetects between frames.